When a document is built and the layout file next to the program is damaged, the error shown is the XML reader's raw message. That message can quote the file's bytes, control characters included. It also does not say which file is at fault. The user should instead get a readable message that names the damaged layout file. A missing layout file should still fail as it does today.

Right now AppendLayout calls LoadFromFile on ProgramPath + LayoutFileName and lets any exception pass through unchanged. For a missing file that is fine, because the existing test expects an rtl::EFOpenError and the save is aborted. For a damaged file, the reader's what() text can echo raw bytes such as \x01 or \xFF back to the user, and it gives no path. I'll build the file name once, wrap the load in a try block, and in the catch use rtl::FileExists to tell the two cases apart. If the file is missing I rethrow unchanged, so the library's error type stays. Otherwise I throw rtl::EReadError with the path and PrintableExcerpt(e.what(), 200). That is the same approach the map-data reader now takes. Its extra "not a map description" check does not fit a layout file.

The catch needs the includes for XmlFiles, Exceptions and Files. The test should write a garbage .lyt file and check three things: the message starts with "The layout file \"<path>\" is damaged: ", it has no byte below 0x20 and no 0x7F, and no document gets saved.